Tests on the loopback test server race when the client gives up before getting any answer, as with a page deadline that ends in a read timeout. The client returns, and the server may not have read or recorded the request yet, so counting requests then fails at random. Tests need a way to wait until the server has recorded the expected requests, and a way to wait until a client has sent something on a connection without consuming it.

Today Record() only pushes the request head onto requests_ under mutex_. Requests() is correct only after the client has received a full answer, because the request must have been recorded before that answer went out. When the client times out and returns without an answer, the server thread can still be reading the request, so an immediate Requests().size() check is flaky. I'll add a condition variable, recorded_, to the header. Record() notifies it after releasing the lock. WaitForRequests(count) waits on it with kStepLimit until requests_.size() >= count and returns false on timeout rather than blocking forever. Both recorded_ and WaitForRequests are const-friendly because mutex_ is mutable too.

For scripts, Connection::WaitForBytes(limit) reuses server_.WaitFor with POLLIN. It leaves the bytes unread, returns true on close as well, and returns false when the fd is already closed. The deadline test should call WaitForRequests(2) before counting the requests.